The README shows several example setup scripts as indented blocks that begin with [SETUP], but nothing checks them. A reader who copies one could find that kit disk --check refuses it, that the built disk does not install, or that its "Remove" item leaves files behind, and we would not notice. I want every kit the README shows to be exercised as it stands in the text: it passes the check, builds into a disk, installs on the emulated PC as the README describes, and is removed completely by its own Remove item. Adding or editing an example should automatically be covered.

The journey test already takes one hand-written kit from disk to installed files: it runs kit disk, initialises a PC with tvpc, attaches the disk, runs A:\INSTALL.EXE, clicks through EXECPATH, waits, and checks WIN.INI and the registry. The README's scripts never pass through any of that. They are prose to the build, so they drift whenever the item syntax, the check or setup's behaviour changes. Copying the scripts into the test would only make a second copy that drifts too. The README itself has to be the source.

I read README.md from KIT_SOURCE_DIR and treat each line that is exactly four spaces followed by [SETUP] as the start of a kit. The block goes on until a non-empty line that is not indented by four spaces. I keep blank lines inside the block and strip the indentation, and I end every line with CRLF because the scripts are DOS INI files. Each kit becomes one case of a value-parameterised test over its index, and I instantiate the range from readmeKits().size(). If the README has no kits, the suite is simply empty. A stale index is still asserted against the current count.

A script names files that must exist next to it, so I generate them from the script rather than shipping fixtures. A small section reader collects the KEY=value lines of a named section, and it tolerates the CR. From [GROUP] I take PATH, NAME and COUNT. For each GROUPn I split each ITEMj into a two-character location, the name on the disk and the installed name. When the disk name ends in an underscore, the source file I write is that name with its last letter restored from the installed name. That is the convention the disk builder probably uses to find what it compresses, and I should confirm it. Each file gets distinct content, "the file NAME", so a mix-up between items shows. The location letter maps C to the group path without its "C:\" prefix, W to WINDOWS and S to WINDOWS/SYSTEM. That mapping assumes every README path starts with a drive and a backslash, which I should keep true in the examples.

After installing, every generated file must be at its expected place with exactly its content, and _UNSETUP.INI must sit in the group folder. Then I start the "Remove <group>" item from the group named in the script and click through EXECPATH. One wrinkle is a script whose uninstall group, the section numbered COUNT, has an UNEXEC. The program started at the end of removal would keep the PC busy, so the test closes NOTEPAD as a user would before waiting. That hard-codes Notepad as the program. If an example ever runs something else, the test will say so.

Finally none of the installed files may remain, and neither may the group folder itself. The disk build gets a larger timeout, 500, than the tvpc click, close and wait steps, which use 100.

The test needs map and sstream. Other suites are gaining interrupted-run coverage at the same time, but that is separate. What this test pins down is that every README example is a working, fully reversible kit.